The Init test for the demonstration data set only checks a few configuration values. The demonstration plant now has hot water without a circulation pump, so configuration byte 4 is 1. The test should pin down the other configuration bytes and show that hot water is present but circulation is not, so a change to the demonstration set cannot go unnoticed.

Right now DemonstrationSetShowsAPlantWithTwoCircuits checks config word 0, byte 29, the two circuit-present values and the option flag. Nothing looks at the plant-option byte, which has hot-water preparation in bit 0 and the circulation pump in bit 1. The demonstration table now holds 1 in byte 4 instead of 3, so the pump is gone. A test that doesn't read that byte wouldn't catch it if someone set it back, or if the HotWaterPresent and CirculationPresent flags started reading the wrong bit.

I'll add a small table of byte index and expected value for the table's other non-zero single bytes: 2 is 6, 3 is 3, 4 is 1, 6 is 20, 14 is 3 and 20 is 1. I'll loop over it and stream the byte number so a failure says which byte is wrong. The loop uses a structured binding over std::pair, so the test file needs <utility>. Then I assert HotWaterPresent is 1 and CirculationPresent is 0. The message on the second assertion says why, so the missing pump reads as intended and not as a mistake.